The shared H.264 test fixtures carry more sample data than the tests need: an IDR picture of three slices and two P pictures of three slices each. Most of it serves only unit-level checks of how slices, in-band parameter sets and SEI group into pictures, checks the end-to-end repair tests on real streams now cover. The fixtures should be cut to the slices still in use, and the tests that depend on the removed data dropped or updated, so the fixture file stays small and every entry has a user.

Today the h264 fixture namespace defines kIDR as three slices and kP1 and kP2 as three slices each. The full set is used only by the NaluChain test that lays out SPS, PPS, SEI and three three-slice pictures and counts the pictures. The NALUProbe test also reads fields from kIDR[0], kIDR[1] and kSEI (firstMBInSlice, frameNum, sliceType). Everything else uses kIDR[0], and in the prefix-unit case kIDR[1], plus kP1[0]. I am dropping those grouping and field checks, since end-to-end repairs on real streams exercise the same grouping. After that, the third IDR slice, the second and third P1 slices and all of kP2 have no users.

So I keep kIDR as a two-element array, which keeps the [0] and [1] indexing at the call sites valid. I replace the kP1 and kP2 arrays with one Bytes named kP, holding the same bytes as the old kP1[0]. A single value reads better than an array with only one element left. Because the bytes are unchanged, the expected offsets, lengths and types in the probe cases (204 and type 1 for the non-IDR slice, 201 for the one-byte prefix, the rejection when an IDR header sits over a P slice) and in the run-ending cases stay valid. Each kP1[0] becomes kP. The header comment should then describe what remains: the first two slices of the IDR picture and the first slice of the next P picture.

Any leftover kP1 or kP2 reference fails to compile, but a leftover kIDR[2] indexes past the two-element array and still compiles, so the build catches only some stragglers. Other test sources still need a grep for them. The prefix-unit test, now its own test, should pin six units forming two pictures, with records at 0/9, 9/509, 518/9 and 527/150, so the grouping of prefix units with their slice's picture stays covered.